Every contact tree (the contact picker and the loan dialog's "Loan to" tree) sets up its tree model by hand. Each one repeats the key, parent, image and display fields and fetches the icons separately. The copies can drift apart, so one tree could end up showing organisations and individuals differently. The setup should be done in one place so all contact trees look and behave alike.

Today TfrmDlgGetContact's constructor sets five things on treeContactExplorer's model: "ID" as key, "OrganisationID" as parent, "ImageIndex" as image field, "Description" for display, and the icons from TY3_ContactTreeImages(). The loan dialog does the same for ltvLoanTo, spelling the display field as kDescription. That probably also means "Description", but it is a second copy to check. TY3_ContactTreeImages only hands out the icon list, so the field names live in each caller. That shared helper only moves part of the knowledge. Growing it to cover the field names too, or adding a second helper for them, would still leave callers to assemble the pieces.

I'll replace it with a function that takes a ty3::TreeModel& and applies all of it: the fields plus the organisation and individual icons, in "ImageIndex" order. Callers pass *view->treeModel(). The header then needs only a forward declaration of TreeModel instead of including QIcon, and its comment should tie the setup to the rows of TY3_ContactTreeRows. The loan dialog must switch over in the same pass, since the old function goes away. Any other callers of it still need a look. A test should build a model through the helper and check the four field names and that the image list has two icons, folder-home first.